The results panel goes stale. When a job's results are updated in place, it keeps showing the old ones. Editing an NMR reference in a spectrum window refills the shift table on every view change but never recolours atoms already coloured by shifts. Result problems also need to show as translated text, and transitions as readable orbital pairs.

Today SetView skips a refill only if the view, the results pointer and the document's loadCount all match. Results revised in place keep the same pointer and load count, so the panel never notices. The job results now carry a revision, so I'll store shownRevision_ and compare it as well. I'll take load and revision only when results exist and use -1 otherwise. In the same-state branch, FillNmr currently runs every time there are NMR results. Instead, I'll build a References() string from the reference shielding of each distinct element in ResultElements(), and refill only when it differs from shownReferences_. If the values box is on "nmr" I'll also call Apply so the atom colours follow.

The problems list is now JobResults::Problem rather than plain strings, so the panel needs a static ProblemText that renders it through tr(). It also needs TransitionText for the "103 → 108 (0.595)" form, with A/B suffixes and ← for de-excitations. Both take nested JobResults types, so a forward declaration no longer works and the header must include JobResults.h. kKcalPerHartree leaves this header, so its users need checking. Tests should cover: a revision bump triggers a refill, unchanged references leave the table alone, and the text of each problem kind and transition form.